When the epk command-line tool tests a large archive, nothing appears on the terminal until it finishes, so a long run looks hung. It gives no sign of how many files are done or how fast data is being decoded. While testing, the tool should show a single status line with files done out of the total, megabytes decoded and the rate. The line should update a few times a second and be cleared before any message is printed. When standard error is not a terminal, the output should stay clean.

Today the CLI prompt's progress hooks are empty inline overrides: ProgressBegin, ProgressStep and ProgressEnd do nothing, and ProgressText is empty too. RunTest loops over the catalogue entries calling extractor.Decode and only prints failures, so nothing drives progress at all. I'll give CliPrompt real implementations of ProgressBegin, ProgressStep, ProgressEnd and a ProgressBytes override. It keeps the range, step count, cumulative bytes and a monotonic start time. RunTest will call these around its loop, adding each entry's decoded size whether or not decoding succeeded. I'm assuming the base interface declares ProgressBytes, since I mark it override. That still needs a check.

Drawing goes to stderr as "\r…\033[K", so the line overwrites itself in place. I throttle redraws to once every 0.1 s measured with CLOCK_MONOTONIC, because decoding small files would otherwise flood the terminal. The rate divides by elapsed time clamped to at least 1e-3 s, so the first draw can't divide by zero. Progress only shows if isatty(STDERR_FILENO) is true, which keeps redirected output and logs free of carriage returns. I leave ProgressText as a no-op. A single line with counts is enough, and file names would make it jitter.

The tricky part is interleaving. Message prints to stderr, and RunTest prints failures with Print, which I think goes to stdout. So Message must clear the status line first, or the text lands after a half-drawn line. ClearProgress only writes if a line was actually drawn, so non-terminal runs emit nothing. ProgressEnd clears the line and turns drawing off. Failure lines printed to stdout on the same terminal may still mix with the bar. Tests should check that nothing escape-coded is written when stderr isn't a tty, and that the byte total counts failed entries too.